The launcher window tests build more windows and run more data rows than they need. A separate test builds a whole window only to check the pictures, the see-through background and the two hidden scroll bars, repeating the folder setup the launcher.ini test already does. Some launcher.ini and drag rows probably cover paths that other rows already reach. The suite is wanted leaner, in line with the other dialog tests being trimmed, while still checking the window's look and scroll bars, the launcher.ini handling and dragging, so it stays quick and easy to maintain.

Right now `form()` sets up a `LauncherFolder` and writes a launcher.ini whose site is about:blank. It builds a `Launcher`, then runs `verifyPictures`, `verifySeeThrough` and the two `scrollBarPolicy` comparisons on `frame(window)`. `launcherIni()` builds its own `Launcher` for every data row, behind a `RequestRecorder` proxy factory. That means the window's look is checked in one test while another builds the same window several times and never looks at it. Moving those four checks into `launcherIni()`, just after the window is built, keeps them and drops one full window build.

Because of that move, the checks now run in each launcherIni row, including "file missing". So the pictures, the see-through and the scroll-bar policy get checked both with and without a launcher.ini. I think that is stronger than the single about:blank case. The scroll-bar policy should not depend on which site loads, but I need to make sure `frame(window)` is valid before any page load finishes. Nothing else in launcherIni should change: the rule of one page load still holds, since the checks only read state and load nothing.

On the data rows, "keys missing" expects the same false outcome as "file missing". It probably follows the same fallback path, so I am dropping it and keeping the "UTF-8, commas" row and the missing-file row. In `drag_data`, the "right" row (button 2) and "left on the page" are going too. That leaves "left" and "left on a button", which still separate a drag on the window from a click that must reach a button. I should check that the drag test's own logic does not rely on those rows to exercise a branch that nothing else reaches. Otherwise that behaviour quietly loses coverage.

The class comment still lists what the suite covers. I'll change "its pictures, its site configuration" to "its pictures and site configuration", since both now live in one test. I also need to check that no helper used only by `form()` is left unused.